Binding a non-empty QString to a prepared SQLite statement allocates a fresh UTF-8 QByteArray for every text on every row. Bulk inserts of many contacts therefore pay an allocation per text field. Binding text across a batch of rows should reuse memory instead of allocating each time.

Right now bind(int, const QString&) binds NULL for an empty text. Otherwise it calls bindUtf8 with text.toUtf8(). Going by the header comment, that keeps the resulting QByteArray in m_held until reset(), so each bound text costs a conversion and a heap allocation, and reset() throws them all away. I want per-statement std::string buffers that survive reset(). Only a count of how many are in use is cleared, so the next row overwrites the same strings, and their capacity mostly covers the next values. I use a std::deque, not a vector, because growing it never moves the existing strings whose data SQLite still points to under SQLITE_STATIC.

Most contact text is ASCII. For that case I widen the UTF-16 units straight into the buffer and fall back to toUtf8() as soon as I hit a unit at or above 0x80. The move constructor and move assignment must carry over m_texts and reset the other object's m_textsUsed. A test should bind mixed ASCII and non-ASCII texts over several rows with reset() between them, and check what reads back.